The clipboard commands react to focus changes in the middle of widget teardown, for example when a dialog closes or the window goes. They then touch the channel and favourites lists and their items while those may be half destroyed, which risks crashes on close. Focus tracking has to stay correct without looking at the widgets while they are being destroyed.

Today the focusChanged handler in the TClipboardCommands constructor compares the new focus widget with channels_ and with favourites_->list(), and then calls UpdateActions straight away. Qt emits focusChanged while widgets are being deleted too. At that point favourites_ may already be gone, and UpdateActions reads the selection and item state of lists that are in mid-destruction. So I take the favourites list pointer once, at construction, and compare against that, without going through favourites_ from the handler. I also defer UpdateActions with a zero-delay QTimer::singleShot that has `this` as context. The work then runs only once the event loop is back, and it is dropped if this object is deleted first.

The pointer comparison never dereferences, so a stale pointer does nothing harmful there. The owning form also has to delete clipboard_ before its central widget, so the commands are gone before the lists are. A test should close the window and a dialog while a list has focus, and check that nothing crashes and that the action states are still right afterwards.